The bordered pass, which searches for faces that fill the picture, runs on every still request, even when the first pass has already found faces. Its results are then merged with the first pass's. It should run only when the first pass finds no face. This makes the cost and the results of a request with ordinary faces depend on the first pass alone.

Today the detection file always runs the bordered pass after the first one. keepNewFaces takes the first detector and, through overlapsFound, discards any bordered face that touches a first-pass face or one already kept. The survivors are numbered after the first pass's faces. I want the bordered pass only as a fallback for a first pass that reports no face. Checking against the first detector then has no purpose, so overlapsFound becomes overlapsKept and compares only against earlier kept faces. The first detector argument also leaves keepNewFaces. A small countFaces helper decides whether the fallback runs. Faces are then numbered in the bordered detector's order. The header comment has to say all of this.

The scripted test should drop its first-pass face and its expectations rewritten: the first bordered face is now kept, and ids follow the bordered order. A second test should pin that a first pass with faces asks for no bordered pass. The benchmark should call engineDetectFaces, so that it measures the whole request, both passes included.